The canvas test fixture only covers pressing, dragging and releasing on the canvas. Tests that draw a distance marker, colour marker or note, and then use that annotation's right-click menu, each have to write their own drawing and menu helpers. The styling tests do this today. One of those helpers even sets internal state and fires a menu item directly instead of going through the press the user makes. The fixture should offer one shared, realistic way to draw with any tool, right-click any annotation and pick a menu item, and to compare line controls compactly.

The fixture now has Press, Move, Release, DragTo and Drag. There is nothing for making an annotation with a tool and then working its context menu. In the styling tests, Distance and Leader each repeat the same pattern: call the tool command, read the next index from qqqq or wwww, drag, and return the index. ChooseFromColourMenu is the weak one. It writes coindex by hand and calls RunMenuItem, so it skips co_MouseDown entirely. The canvas drag tests also spell out QLineF(l.X1, l.Y1, l.X2, l.Y2) again and again.

I'll add a Draw helper that takes a pointer to a Form1 tool member. It picks qqqq when the tool is Command3_Click (distance markers) and wwww for everything else. It runs the tool, then drags, and returns the index it read before the drag. The guess that colour markers and notes share wwww rests on the old Leader helper using it for both Command4 and Command6; I should check whether other tools exist that use a different counter.

Choose will take a MouseDown handler of the form void (Form1::*)(int, const MouseEvent&). It pushes the item onto desktop.menuChoices and right-presses element i with Right(5, 5). This sends every menu, the colour marker's included, through its real press handler.

A free Seg() function turns a Line into a QLineF so assertions can compare whole segments. DragTo also gets simpler: a loop that does a move and a tick twice, with the same behaviour as before.

In the styling tests, the local helpers become one-line wrappers around Draw and Choose. The colour-menu test then proves that co_MouseDown records the index itself. That test should confirm the chosen colour or delete lands on the right marker when several exist.